Importing Taobao and Paipai listings today copies their picture files straight into a picture folder on disk. That works only when the catalog keeps its media as plain folders. When the catalog's pictures live in a media store that is not folder-backed, the import still creates a local directory and drops files there, and the store never sees them. Picture import should write into whatever media store the catalog uses, in the same way as the other recent work on descriptions, export and batch rename. Renaming on name clashes and skipping identical pictures should keep working as before.

At the moment `importTaobao` and `importPaipai` take a `storeDir` string and a `CopyQueue`. Each one calls `QDir().mkpath(storeDir)` to check that the picture folder exists, asks `PictureStoreNames::place` for a file name, and queues a file copy into `storeDir` when `place.copy` is set. `PictureStoreNames` is also moving off a directory and onto a `MediaStore`, so it checks for clashes with `contains` and compares content through either the folder or `read`. That leaves the import side as the last place that still assumes a folder.

I want one small object that the importers talk to instead of the directory and the queue together. A `PictureStoreWriter` holds a shared `MediaStore` and has three jobs. `ready()` calls `prepare(MediaKind::Picture, …)` once and keeps the result in a tri-state `m_ready`, so a failed prepare is not tried again for every row. `put(source, name)` takes one of two paths. If the store is in folders, it creates a `CopyQueue` the first time it is needed and copies into `folder(MediaKind::Picture)/name`, which keeps today's background copying. Otherwise it reads the source with `ReadSourceFile` and calls `create`. `finish()` drains the queue only if one was made. I prefer this to passing both a store and a queue into every importer, because then every caller would have to repeat the inFolders branch.

There are some edge cases. The Taobao source is `name.tbi` but the stored name is `name + kStoredExtension`, and that mapping has to stay inside the importer. If the source file cannot be read, or `create` fails, the picture is silently skipped. That matches how a failed copy is handled today, but the `error` strings are thrown away, and that is something to revisit. If `ready()` fails, Paipai still returns the name without its extension, and Taobao leaves the picture list unchanged, just as the mkpath failure did. Callers must now build the writer from the catalog's store, pass it to both importers, and call `finish()` in the place where they used to finish the copy queue. The header needs the class declared, and every call site has to drop the old `storeDir`/`CopyQueue` arguments.

Tests should cover both store kinds. For folders, check that files arrive under the picture folder after `finish()`. For the other kind, check that `create` receives the source bytes under the placed name, including the numbered name when a different picture already holds the wanted name. Also pin down that an identical existing picture is not written a second time, and that a store that fails to prepare leaves names unchanged and writes nothing.